Each test file keeps its own copy of the alert-dialog helpers: finding the alert in front, reading its button texts, pressing a key and waiting for it to close. The copies differ in small ways, such as how the front modal is found, which button types count, and how long to wait. Tests should share one consistent set of these helpers so dialog tests behave the same everywhere.

In this browser-test file, topModal asks ModalComponentManager for modal component 0. alertButtons collects the text of every Button child of an AlertWindow. Other test files define their own currentAlert through Component::getCurrentlyModalComponent and collect only TextButton children, each with its own answer routine and its own settle delay. Now that the shared test-support header gains topModal, currentAlert, alertButtons, waitForAlert and answerAlert, keeping local copies would clash or drift. The shared topModal uses getCurrentlyModalComponent rather than the manager index. That is probably the better meaning of "in front", since index 0 may not be the frontmost when modals stack.

So I drop both local helpers here. clickAlertButton stays, and the calls resolve to the shared versions, which this file probably already gets through trelm::test. The shared alertButtons takes a const reference, so callers that pass a non-const window still compile. I still need to check that every caller of topModal here works with the changed lookup, and that the browser tests still pass.